The browser helper (velora-native-host) only builds and runs on Linux. Its message loop calls POSIX poll, read, write and waitpid directly and starts programs through the Linux spawn helper. On Windows, Velora also registers nothing with the browsers, so the Chrome, Edge and Firefox extensions cannot reach a native host there at all. The host's framing, message handling and serving logic should compile and behave the same on Windows as on Linux. The goal is Windows users getting the same extension-to-program bridge, while Linux behaviour stays unchanged.

Today the framing code in this file talks to the operating system directly. ReadFull loops: it polls the descriptor for input with the idle timeout, then reads whatever is available. It maps poll errors other than EINTR to Failed, a zero-ready poll to TimedOut, a zero-byte read to Truncated, and read errors other than EINTR/EAGAIN to Failed. WriteAll retries write on EINTR. StartDetached builds an argv and calls platform::spawn::Start with the stdio-only flag. After each reply, Serve drains finished children with waitpid(-1, …, WNOHANG). None of that exists on Windows, and that is why the host cannot be built there.

The cleanest seam is a small system layer, HostSystem.h under browser/host, with one implementation per platform. This file then keeps only protocol logic. I considered scattering #ifdef _WIN32 through ReadFull and Serve, but that mixes two very different I/O models (poll on a descriptor versus a pipe handle with a timed wait) into code that should only be about frames. A narrow interface keeps the protocol logic readable. The interface needs sys::ReadSome, which returns one of Data, End, TimedOut or Failed and reports the bytes it got. It also needs sys::WriteAll and sys::ReapEnded, and StartDetached moves behind it too.

ReadFull then just switches on the result. Data advances `done` and continues. End becomes Truncated, TimedOut becomes TimedOut, and Failed becomes Failed, each returning the bytes read so far, as now. The EINTR and EAGAIN retries have to move into the Linux ReadSome, which must still loop internally on those rather than surface them as Failed. Otherwise a signal during a read would start killing the session. A zero-byte read has to stay End, not Data with nothing read, or ReadFull would spin. The Linux ReapEnded keeps the non-blocking waitpid loop. On Windows it can probably do nothing, or close process handles, since there are no zombies.

The main program changes with it. Argument collection goes through sys::Arguments, so Windows can produce UTF-8 from the wide command line. sys::PrepareStdio runs before serving, probably to put the stdio descriptors into binary mode so that CRLF translation does not corrupt length-prefixed frames. Shells and the file system come from sys::MakeShells and sys::MakeFileSystem instead of the Linux factories. Serve is called with 0 and 1, because STDIN_FILENO needs unistd.h. On the registration side, Windows gets real browser hosts: registry keys for Chrome, Edge and Firefox naming manifests in the data folder. That needs a shared HostManifest with a BrowserFamily and JsonString, pulled out of the Linux-only Quote/HostManifest, so both platforms emit identical manifests.

The header, WriteFrame's byte layout and OpenArguments stay as they are. The frame length is still copied in native byte order with memcpy, which is what the browsers expect on both platforms. I still need to check that nothing else in this file relied on the removed POSIX headers indirectly, for example errno from cerrno, which remains included.

Tests should pin ReadFull's mapping on Linux. Use a pipe closed mid-frame to get Truncated, an idle pipe to get TimedOut, and a frame written in pieces to check it is assembled completely. A round trip through WriteFrame and ReadFull should give the same body back. For the manifests, check that Chromium's uses allowed_origins with the chrome-extension origin and Firefox's uses allowed_extensions. Check that JsonString escapes quotes, backslashes and control characters as \u00xx. WindowsBrowserHostKeys should return three keys, each naming a manifest in the given folder.